The footprint benchmark's library child does not call the session the way the service does. It passes a hard-coded serial number straight into the session call. It skips reading the device answers and the stored session identifier from the preferences. Its memory figures therefore leave out work the real service does. The child should get its serial number the same way the service does. Separately, there should be a way to run only the library child under an external profiler such as callgrind, with the plain reference child left alone, so hot paths can be examined.

Right now the parent prepares a preferences directory, a log directory and a console log level in the environment. It then spawns the library child with a fixed command list: DA_FOOTPRINT_LIBRARY, the work directory and the upload size. The child hard-codes "BENCH0000042" in its call to sessionForSerialNumber. Because the child never touches the device answers, the answers path goes unmeasured, and so does the preferences read the service performs before it starts a session.

In the parent, I write an answers JSON file into the work directory with SerialNumber set to the same value the child used to hard-code. I point the child at it through DA_DEVICE_ANSWERS in the environment so the child can read it as the service does. For profiling, I could add a separate mode or a separate binary, but that duplicates the spawning loop. A simpler approach is an optional DA_FOOTPRINT_LIBRARY_PREFIX environment variable whose words go in front of the library command. Only the library child gets the prefix; the plain child stays untouched. I split the prefix on whitespace with an istringstream, so quoted arguments containing spaces are not supported. The first word has to be an absolute program path, and I note that in a comment, because spawnChild probably does no PATH lookup. That is worth confirming. When the prefix is unset, the command comes out identical to today's.

The child needs matching changes. It reads the serial from VxDeviceAnswers and synchronizes and reads the preferences. If the answer is missing, it treats the session call as failed rather than crashing. A check should confirm the session still succeeds with the answers file present, and that the command is unchanged when no prefix is set.